The tests for opening an installation are split into many small cases, each rebuilding the same fixture to check one step. That hides how the steps relate: we never check what happens when a file is refused right after a good one was opened, which is the sequence a user actually meets. I want these tests organised as short scenarios, one following the dialog and cancel path and one following a good open then a refused one, so the suite reads as user stories and covers that sequence. The same tidy-up is going on in the neighbouring test files.

Right now each OpenInstallation test starts from a fresh fixture where InstallationPath is "old.nbt" and ClockFileName is "mine.clk". One test only looks at the dialog request: its filter, that mustExist is set, and the initial name. Another cancels and checks that nothing changed. A third reads huis.nbt. A fourth reads notes.nbt, which is refused, straight from the untouched state. That last one only proves the clock file keeps a name nobody gave it by opening a file. It never shows what a refusal does after a real open, and that is the case that matters.

I'll merge the first two into one test. OpenInstallationCommand with no scripted file names acts as a cancel, so one call can check both what the dialog asked for and that it returns false. It must also leave the path, clock file name, shown messages and busyDepth as they were. I'll join the read test and the refusal test in the same way. After huis.nbt loads, the same fixture gets notes.nbt queued in prompts.fileNames. The refusal has to clear InstallationPath to an empty string and show a message. It also has to keep the clock file name that the earlier read set, "huis.clk", not the fixture's "mine.clk". ClockTable[3] must still be in use afterward, so the refusal doesn't touch the lines.

I am not adding a separate refused-from-scratch case. The merged scenario covers the stronger claim, that the clock file keeps the name it got from the good file. The state carried between steps is the point. busyDepth must be back to 0 after the successful read, before the refusal runs, and that gets checked in the middle of the scenario. The other test files are getting the same kind of merge, so this file should match their style and not keep one-assert tests.